After a player opens a game menu and closes it again, pressing Esc no longer asks the "leave the race?" question, and the race keys stop working. It does not matter how the menu was opened or closed: clicked open and dismissed with Esc or with a click outside, opened with Alt plus the menu letter, or Alt simply pressed and released. The window has no other control to take the keyboard focus back, so the menu bar keeps it and swallows the keys. Once menu navigation is over, Esc should ask its question again and the digit keys should move the racer again.

Today frmMain::eventFilter catches key presses for widgets in its own window and turns them into race key codes with RaceKeyCode. It skips any widget that is a QMenuBar or a QMenu, because the menu bar has to keep its own keys while the user works it with the keyboard. The trouble is that this skip depends on the type of the widget, not on whether a menu is actually being used. After a menu closes, the keyboard focus can stay on the menu bar, because the window has nothing else to give it back to. From then on every Esc and every digit arrives at the QMenuBar, the filter lets it through, and the race never sees it.

The fix is to test the menu bar's state instead of its type. A QMenuBar counts as being navigated only while it has an activeAction(), meaning one of its menus is highlighted. A QMenu still counts as navigation whenever it gets keys, since it only gets them while it is open. Outside those cases, keys that reach the menu bar are race keys. I could have tried to move the focus back to some race widget when a menu closes. But the window has no other control to hold the focus, and a menu can close by many paths, so hooking all of them would be fragile. Checking activeAction() inside the filter covers every path at once.

There is one edge case with the first Esc. When Alt is pressed and released, the bar enters keyboard navigation with an action highlighted, and the first Esc rightly leaves that mode instead of asking. The same can happen after a popup closes with Esc, which may leave the bar's action highlighted. So the test has to allow up to two Esc presses before the question appears. It must not demand exactly one, or it would depend on platform-specific menu bar behaviour. After that first exit, every Esc must ask.

The new data-driven test escAsksAfterMenus covers the four ways in: mouse then Esc, mouse then a click outside the popup, Alt with the Cyrillic letter, and Alt alone. It waits for activePopupWidget to appear and then disappear, and checks that nothing has been shown yet. It then sends Esc to the window until the question appears, with each answer set to No. It checks that the question text is texts::kEscQuestion, that two more Esc presses each show it once more, and that Key_6 still moves Gamers[1].CX to 300 while the window stays open. The keys go to the window handle, not a widget, so they land on whichever widget has the focus, just as real keystrokes do.

Nothing else should need to change. The bar pointer comes from the same qobject_cast the old condition used, and the window check and the closingByProgram_ guard stay as they are.